The ASCII text helpers live under the app layer, so lower-level code such as claim building and reports has to reach up into the application module just to compare index names case-insensitively. These helpers should move to a shared base layer so that lower modules stop depending on the app layer.

This file includes "app/ascii_text.h" and calls app::EqualsIgnoringCase in UseIndex. UseIndex sets a table's index only when the current index name differs, ignoring case, so that the receiver range the claim selection left on tblClaim survives. Nothing in that check belongs to the application layer. The helper is a plain string utility, and the dependency points the wrong way. Other code is being moved into base at the same time, including the clock, DateTime and the scripted UI. So the consistent fix is to include "base/ascii_text.h" and call base::EqualsIgnoringCase. A forwarding alias left in app would keep the bad dependency alive.

The behaviour must stay identical, because only the header path and namespace change. I still need to check that base::EqualsIgnoringCase has the same signature and case rules as before. Every caller has to move together: the verification report, the claim selection tests and the claim run tests. Otherwise the build breaks. The existing tests should go on pinning the index names, such as IDXRECEIVER1PROVIDER and idxClaim, as case-insensitive matches.